A talk source can only give an item as `reward item SLOT ICON`, which is a picture rather than a real item. An author who wants an NPC to hand over an actual weapon, energy item or skill has no way to say so. Authors should be able to write `reward item NAME` and give that whole item, looked up by the name it has in the content tree's item table. An unknown name should be reported as an error on its source line.

Today the header documents three reward forms: item by slot and icon, aru, and skill index. `compileTalkSources` takes only the sources, the output map and the error string, so the compiler has no knowledge of items. To resolve a name, the caller has to supply the item tables. I'll add an optional `const ItemTables*` that defaults to null, so existing callers keep compiling. When it is null, `reward item NAME` fails with an error on its line instead of quietly falling back to something else. The header documents the new form and keeps `reward item SLOT ICON` for a picture only, the pet's slot 7. Telling the two forms apart by word count (three words versus four) keeps the old form working.

The name is matched as cp949 bytes against the weapons, energy and skills tables, in that order. The item goes into the first slot of its bag or book. Both callers need work. The pack command reads the tree's item pack and name files. The demo parses its items text. A test should pin down the type, slot and code for each table and show that the SLOT ICON form is unchanged. It should also show that an unknown name and a missing table both fail with the `file:line: reward item NAME:` prefix.